The daily-goal increase dialog cannot show itself. It is a plain object that only works when some host dialog wires up its `setSections` and `dismiss` callbacks, so presenting it takes extra glue at every call site. It should be a real bottom dialog that can be shown directly with presentPanModal, the same way our other sheets are. Cancel and Continue should still close it, and Continue should still raise the goal first. Its list should also get a spacer row in the sheet style, matching the other sheets.

Today `DailyGoalIncreaseDialog` only inherits the stepper and twin-button listener interfaces. It builds its two sections, holding the title, stepper and buttons, in `reloadItems` and passes them out through a `std::function` called `setSections`. It closes itself through a second callback, `dismiss`, and both calls are guarded by null checks. It also has a `hasHapticFeedback` flag that nothing in this header explains. If a caller forgets to set a callback, the dialog does nothing and gives no warning. That fragility is the reason to fold the host role into the dialog.

I'll derive from `BaseBottomDialog` and mark `delegates()` and `viewDidLoad()` as overrides. `viewDidLoad` has to call the base version first. The callbacks go away, and so does `hasHapticFeedback`. `reloadItems` will store the built sections in `m_sections` and expose them through `sections()`. It only pushes them to `dialogDelegate().setSections(..., false)` when `isViewLoaded()` is true. I could keep the callbacks and add a thin adapter class instead, but that keeps the same two-part wiring I want to remove. Using the base class's own hooks is simpler.

There is an edge case. `reloadItems` may run before the view loads, for example from the stepper handlers or from a test. In that case the sections are only cached, and `viewDidLoad` rebuilds and pushes them later. Both buttons now go through one private `close()`, which calls `dismiss(true)` so the close is animated. In `continueTapped`, that happens after `delegate->increaseDailyGoal`, as before. The early return there still skips both the analytics event and the close. `delegates()` gains a sheet-style `SpaceAdapterDelegate` after the button delegate, and the header comment needs to mention the spacer. Any code that still sets `setSections`, `dismiss` or `hasHapticFeedback` on this dialog will stop compiling and needs a look. It should probably be switched to presentPanModal.

A test should check the following. Calling `reloadItems` before the view loads fills `sections()` without touching the dialog delegate. After `viewDidLoad`, the sections reach the list. Left tap dismisses without calling the delegate. Right tap calls `increaseDailyGoal` once and then dismisses.